In watch mode, a take whose photo is damaged should not be handled as if the photo were fine. Today a JPEG with a zeroed stretch in the middle, or a PNG whose image data fails its CRC, can probably slip through as a picture. A JPEG padded after its end marker, which some cameras write, must still count as complete. A damaged photo should fail the take with a message that gives the photo's path and camera, and the take's erreur.txt should list the photos by name. A "%1" in a file name must appear in messages exactly as written.

The watch tests cover takes that wait (too few photos, a photo still incomplete) and finished takes, but none of them feeds the watcher a photo that is whole in length and broken inside. The reading side now decodes JPEGs with our own decoder. Its comment says Qt's JPEG reader passes a damaged stream off as a picture. PNGs go through QImageReader, and read() failing now rejects a half-decoded image. The command-line and processing-run tests check that path. The watcher also needs a test, because it runs the same checks as the booth inside a take and reports through its own line and error file.

I am adding one data-driven test, a_photo_padded_or_damaged, with four rows. A JPEG padded with 4096 zero bytes after its end must be taken as complete: at --settle 0 with --once the take is processed, stderr stays empty, the take folder matches done_take, and verify_frames passes. This is the case most likely to be mistaken for a file still being written, so it needs explicit coverage. A JPEG with 2048 bytes zeroed at its midpoint and a PNG with one IDAT byte flipped must both fail with "(caméra 4) : photo illisible, incomplète ou endommagée". The fourth row writes a 400 × 2 JPEG as camera 1, under a name with "%1" in it. The take fails on the proportions check against camera 1's reference size of 640 × 480, and the row also confirms that the literal "%1" survives into the message. A QString::arg chain that reuses the text would probably replace it.

The take is built by copying the shared shots for every camera except the one being changed. For the damaged rows that is the last camera (camera_count - 1). For the strip it is camera 0, because the proportions are compared against camera 1. I build the PNG in memory through a QBuffer with QImage::save, and I corrupt it in the same way as the damaged() helper in the command-line tests: I find "IDAT", step past the tag, and XOR one byte 100 bytes in. The run is expected to exit with 0. In watch mode a failed take is reported and set aside. It does not end the run.

The expected stderr line is "quorvane : prise « take » : " followed by the quoted path and the reason. The rows differ in how the path and reason join. The damaged rows put a space before the camera tag. The strip reason already starts with " : ", so the path is followed directly by the reason. libpng writes its own error line to stderr before ours and bypasses Qt's message handler. For the CRC row I therefore require only that stderr ends with a newline and our line, and for the other rows I compare it exactly.

The take folder must then contain only take_error_file. erreur.txt must start with the same line in UTF-8, and it must contain the photo's own name at the start of a line, followed by a space. This pins down the list of the photos the error is about, which the file holds after its first line.

Some supporting work is needed. The test needs QBuffer, QImage and the existing helpers (read_bytes, write_bytes, files_in, watch_arguments, camera_name). The booth and command-line messages probably also have to carry the "(caméra N)" tag now, since the bad-input rows in the command-line tests expect it. The processing-run dialog gains a French text that names the camera and path. Those live in other code and tests. Here I only pin down what the watcher reports.